When the map file check runs out of memory, it only catches that inside each level's frame decoding. Memory can also run out elsewhere during the check, and reading the map info isn't guarded at all. Callers need a reliable out-of-memory signal from the check itself rather than a problem string mixed in with the others. Callers still get the problems found so far.

Today CheckMapFile returns a vector of problem strings. It wraps only the CheckLevel call in a try/catch for bad_alloc and turns a failure into a per-level text. Pushing level names, or the header checks themselves, can still throw out of the function, and ReadMapFileInfo has no guard. I'll move the bodies into anonymous-namespace helpers and wrap the public entry points in GuardMemory, which other code already uses to turn bad_alloc into Status::OutOfMemory. CheckMapFile then returns a Status and fills a caller-owned problems vector, so anything found before memory ran out survives. MapInfoProblem can return const char*, since StatusText probably already yields one.

Callers have to adapt. CheckMap appends the status text as a final problem, and the fuzzer passes a local vector. In the bad-file test, a rejected file now counts when the check succeeds with problems, and the undamaged-file test should pin both an Ok status and an empty problem list.